The server publishes the CA certificate, as DER and as PEM, to anyone on either port outside the applicants' pages. It does not publish the current certificate revocation list. Relying parties can only get the list through the applicants' CRL download dialogue. Issued certificates are now going to point at an HTTP address for the revocation list, so the server has to answer there. Anyone should be able to GET or HEAD a fresh list, signed by the CA, with the content type application/pkix-crl. Other methods should be refused in the same way as for the certificate addresses.

Today `serveCaCertificate` builds a fixed table of files. Each entry has an address, content held as a string and computed once when routes are set up, and a content type. For each entry it registers a GET handler that returns that string, plus refusing handlers for POST, PUT and other methods. A pre-routing handler also refuses body-less requests other than GET and HEAD to the two certificate addresses before httplib waits on a body. A revocation list cannot be a fixed string. It has to be issued when it is asked for, with the current revocations and a fresh CRL number, and it changes as certificates are revoked.

So I generalise the table instead of adding a separate handler next to it. Each entry's content becomes a `std::function<std::string()>`. The two certificate entries capture their DER and PEM once and return them. The CRL entry calls `issueRevocationList(m_store, m_authority, std::time(nullptr))` while holding `m_mutex`. That lock matters because the store is shared with the dialogue handlers, and issuing a list takes the next CRL number inside a transaction. Reusing the table means the CRL gets exactly the same 405 behaviour, `Allow` header and pre-routing refusal as the certificates. The pre-routing check only has to list `kCrlAddress` as a third path. I rename the method to `servePublished`, because it now serves more than the certificate.

The edge case is the route pattern. httplib reads the address as a regular expression, so the code escapes the `.` in "/ca.crt". `kCrlAddress` has no dot, and calling insert at `npos` would throw. The escape therefore only runs when a dot is found. The CRL handler uses the server's own clock, `std::time(nullptr)`, where the dialogue uses its injected `m_clock()`. That is fine for a public endpoint. The constants move to the authority header, since issued certificates name these addresses under the HTTP base. The dialogue's `crlFetch` should go through the same `issueRevocationList` so that CRL numbers stay consistent.

The test should fetch `kCrlAddress` over plain HTTP. It should check that the Content-Type is application/pkix-crl, parse the body as a DER CRL, and verify it against the CA's public key. It should also add a PUT to the CRL address to the table of refused requests and expect 405.